The Snowboy manual-beam keyword node accepts any sensitivity list the application passes and only finds out later, or never, that a value is not a number from 0 to 1. It also clamps an out-of-range beam to 0 with its own ad hoc check. A bad sensitivity should make the node refuse to start, with a clear log line naming the value. Beam handling should follow the same rule as the other beam keyword nodes.

Right now the Snowboy manual-beam node's ProcessBlock reads beams.Get() and, if the result is above cycle.input_channels() - 3, falls back to beam 0. That is a private copy of the range rule. The Ostrel beam node instead calls beams.Get() with no clamp at all. I am moving both nodes to beams.ForCycle(cycle.input_channels()) so the rule sits in one place in the beam selection. LogRange then no longer needs the channel count passed in, since the selection can probably remember what CheckAtStart saw. I will confirm that when I rework BeamSelection.

For sensitivity, KeywordCycle::Start already runs the shared start checks before anything is allocated. I will pass the node's sensitivity string through the settings as sensitivity_list. _CheckInput then rejects it with "every value must be a number from 0 to 1" unless every entry is in range. The hotword-engine nodes leave the field unset because they check on load. The constructor still hands the same string to MakeSnowboyDetector, so the detector is built unchanged.

Tests should cover these cases:
- a list with a value above 1 or a non-number fails start;
- a valid list passes;
- a beam above the highest usable index still reads channel 0.